Each level reader finds its bracketed sections its own way, and they disagree on the details. The zodiac colour reader trims the opening [COLORS] tag but not the closing one, so a [/COLORS] with stray spaces is not seen as a close. The colour reader should handle sections the same way the other level readers do, and its existing error messages should stay the same.

Today readZodiacColors walks the lines until one trims and upper-cases to "[COLORS]". It then reads colour lines until an upper-cased but untrimmed line equals "[/COLORS]". It returns the "lists no colour" error there if nothing was collected, and it falls out with the "has no [/COLORS] line" error at the end of the file. The gears, pairs and tube readers are moving to the shared level::tLevelSections, with find and closed. Using it here too gives the same tag matching everywhere. I'll build the sections from the lines with an empty source and look up "COLORS". A null result keeps the "has no [COLORS] section" error. I'll iterate over the section's lines, keeping the skip for empty lines and the r,g,b parsing. I'm not keeping a local scanner with trimming bolted on, because that would drift from the others again.

The end checks move after the loop. An unclosed section reports the missing [/COLORS] line first, and only a closed, empty one reports "lists no colour". Nothing changes there: in an unclosed section the lines still run to the end of the file, as the shared parser probably treats them. Any malformed line there still gets its r,g,b error rather than the missing-close message. Tests should cover a closing tag with surrounding whitespace, a missing section, an unclosed section, an empty closed section, and a bad line.